The terminal face of the updater sleeps until its next status tick no matter what the scanner is doing. When a step finishes, for example a query completing or being advanced to completed, nothing happens until the whole tick period has run out. With a long period, a finished step sits idle for that entire time. Between ticks, the loop should take on a step as soon as the run's state moves. That includes a move made by the tick itself and a move made by a worker thread a moment later. The status line's redraw-only-on-change behaviour must stay as it is.

Today HeadlessHost::Run works out nextTick and simply calls sleep_for(nextTick - now) before calling events.OnStatusTimer and rendering. The smaller WaitForChange helper, used on the path bounded by kBound of 250 ms, also polls with sleep_for. Its own comment says the status offers no notification. So a state move made by the scanner can only be noticed at the next tick. Nothing in the loop can end the wait early. That is the whole cause: the period is the lower bound on reacting to a finished step.

The fix starts at the source. ScanProgress changes state in several transitions: Reset, Begin, SetRunState, Fail, Advance and FailFromOutside. I route each of them through one locked helper that notifies a condition variable when the state actually differs. I then add WaitForStateChange(seen, limit), which waits on that condition variable. On the app side, RunStatus gains a virtual WaitForChange(seen, limit). Its default just sleeps for the limit, so a status that cannot tell keeps today's behaviour. The real status can forward to the scanner. Polling more often would be the obvious alternative, but it trades CPU for latency and still leaves a delay. A notification removes both.

In Run, the sleep becomes status.WaitForChange(seen, remaining). I add 999 microseconds before casting to milliseconds so that truncation cannot wake the loop just short of nextTick and run the tick early. The subtle part is what seen is. I take the snapshot just before OnStatusTimer, not after it. If I took it after, a tick that itself advances the state (a finished query moved to completed) would record the new state as seen, and the next wait would sleep the full period. Taking it before means that such a move already differs from seen, and the next tick runs at once. I also turn the inner WaitForChange's sleep into status.WaitForChange. The phase and error are still rechecked after the growing pauses, because only the state wakes the waiter.

There are edge cases. A condition variable can wake spuriously, but the predicate guards against that. A transition to the same state does not notify. A wait that finds the state already moved returns immediately. The loop still reads closeRequested at the top of each pass, although a close request will probably still wait out the remaining time unless the state moves. That is worth a later look.

The headless test needs a fake RunStatus whose state moves under a mutex and condition variable, plus events with a two-minute timer. Tick one moves the state itself. Tick two starts a worker that moves it about 20 ms later. Tick three quits with code 0. All three ticks must happen well inside 60 seconds, which is impossible if either move is missed. If the run does not end in that time, the test sets a given-up flag and releases every wait, so the run can quit with code 1 and the failure reports the tick count instead of hanging. The test frees its temporary output file at the end.

A scanner-side test should check every kind of transition: begin, run state, advance, fail, outside failure and reset. For each, a waiter blocked with a two-minute limit must wake and report the new state. A waiter with nothing moving must return at its limit with the state it knew.